Every analysis currently carries its own copy of the checks that refuse a run when the block mass is not positive or when no time history is defined. The same loop and the same comment appear in the sliding, rocking and sliding-rocking code. Each analysis differs only in the message key it reports. The run driver should own these common refusals and keep the order in which messages appear. Each analysis should add only its own checks.

Today refusedByChecks takes whatever step.check(model) returns, appends the driver's own checks through addDriverChecks, and shows every message. The massless and no-history errors therefore come from the analyses, each of which has its own anyHistoryDefined helper. Sliding also puts its friction-below-slope warning between those two errors, which sets the order the user sees: mass first, then the analysis-specific checks, then histories. I am moving both checks into the driver. The message keys still differ per analysis (engine.sliding.massless, engine.rocking.no_histories and so on), so the step has to supply them, which it does through sharedCheckKeys(). The driver builds the list in the old order: a massless error when !(model.M > 0.0), which also refuses NaN and negative masses; then step.check; then the no-histories error when every history is Undefined; then the driver checks. An empty key adds nothing, so a step that has no such check opts out. I prefer this to a shared helper that each analysis calls, because that would still leave every analysis responsible for remembering to call it.

The analyses then drop their check overrides or trim them down. Run() also stops resetting model.MotionState, which fits with the steps now tracking their own motion. That still needs a look, to make sure nothing reads a stale value from an earlier run. Tests should pin down the message order for sliding, with zero mass, Beta beyond PhiS and no histories all at once. They should also cover a NaN mass and confirm that each analysis still reports its own keys.